A voices folder can now carry a credit file, voice.txt, naming the speaker and licence. The voice archive code does not know this file yet, so it would treat it as something that is not a voice of the program and refuse the whole zip. That breaks sharing a named voice, and taking a voice package zipped by another tool. Zips holding the credit, at their root or inside a Voices folder, first or last, must be accepted. Importing must never install that credit over this computer's own recordings, whose voice keeps its own name or none.

The archive check refuses an archive whole if any entry is not a voice of the program or climbs out of the voices folder. It tolerates folder entries and a Mac's __MACOSX and .DS_Store litter. A voice.txt is none of these, so a named voice's folder, or a zip someone made of it, is rejected. The round-trip test already keeps a stray Pets/notes.txt in the source folder, and the export has to leave such a file out.

I want the credit to be a known entry. It is accepted wherever the voices' root is: bare at the top of the zip, or under a wrapping Voices/ folder like the other tools' layouts. Import then skips it and does not copy it. Copying it would be the obvious move, but importing only adds recordings to this user's own voice. A credit from another speaker would mislabel that voice, and the About page would then credit the wrong person. Export probably still writes the credit, so a zip can serve as a voice's package. I still need to check that the exporter lists it on purpose rather than by accident.

Entry order matters. The wrapping folder may only be known after several entries have been read. So the credit must be recognised whether it comes first, before any wav shows where the root is, or last. I also need to check that a voice.txt deeper down, say inside Pets/, is still refused like any other foreign file. The file is read through NamedVoices, so this test and the archive code both include that header. The test file also gets the SPDX line.

The tests should pin both sides. In the round trip, I write a credit into the source folder with writeVoiceCredit, export, and import into a folder that has its own recordings. Then readVoiceCredit on the target must give an empty name, and no voice.txt may exist there. The existing checks on the recordings stay as they are. In the data for zips from other tools, I add two rows with the credit under Voices/ at the end and bare at the start. Both must be taken like the other layouts.